Trashing doesn't work right on a disk mounted at a folder whose name isn't valid UTF-8, such as an old USB stick's label. The path goes through text and comes back with different bytes. Items there should reach that disk's own trash, with every path kept byte for byte. The test helper that makes tmpfs mounts also needs to be able to mount at such a name.

Right now TmpfsMount keeps its path as a QString. The constructor creates the folder with QDir().mkpath, and both mount and umount2 get the name from QFile::encodeName. So a folder whose name holds bytes like 0xff 0xfe can't be named exactly: the trip through text is not guaranteed to give the same bytes back. I plan to store the path as a QByteArray and add a constructor that takes the bytes directly. It makes only the last folder, with ::mkdir at mode 0755, so the folder above has to exist already. The QString constructor will forward to the new one after calling mkpath and cleanPath, and path() will decode for existing callers. The destructor then passes the stored bytes straight to umount2. I'm using plain ::mkdir here rather than a byte version of mkpath because the tests only need one level under a home folder that already exists.

TrashBin has the same problem and needs the same change. It should take QByteArray locations, clean paths as Latin-1 so every byte survives, and make the trash folders with ::mkdir instead of QDir::mkpath. The test should mount tmpfs at a non-UTF-8 name and check several things: the choice lands on that disk's .Trash-uid, the moved path and the .trashinfo record match the expected bytes, the file's identity survives the rename, and the sibling file stays where it was.